Two problems with file saving and file checks need fixing.

First, when a save that replaces a file is killed before it finishes, it leaves a hidden temporary file next to the target, and these pile up with nothing to remove them. Stale leftovers should be cleaned up on later saves and loads of the same file. A save still running in another live process must never lose its temporary.

Second, asking whether an open binary file is empty should check the open file itself, not whatever its name refers to now.

Today replaceFileContents writes a temporary beside the target and renames it over the target, but the header doesn't say how that temporary is named. If the writer dies before the rename, the file stays there for good. I'll fix the name as "." + name + ".tmp-" + pid + "-" + 8 hex digits, so a scan of the folder can parse the pid back out of it. A leftover is stale only if kill(pid, 0) fails with ESRCH and an exclusive non-blocking flock on it succeeds. The writer holds that lock while the file is open. The live pid covers the short gaps before its flock and between its close and its rename. A reused pid only keeps a stale file around a little longer, which is harmless. Replacement runs this cleanup first. I'll also expose removeStaleReplacements so loads of replace-saved files can call it. The name is cut to 180 bytes, and names that don't fit the exact pattern are left alone.

Separately, RWBinaryFile::isEmpty calls status on fileName(). That is wrong once the file has been moved, removed, or was opened by a relative path from a folder the process has since left. I'll add openFileStatus, which does an fstat on the stream's descriptor, needs the cstdio include, and resets out for a null stream. isEmpty already flushes first, because buffered data isn't counted.

The test forks a child and waits for it to get a dead pid. It should check that the dead writer's temporary is removed while the one named with the test's own pid stays.